Appending cell records is slower than it should be: every single append goes through the full growth routine, even when there is already room. Appending is on a hot path when cells are built, so an append that has room should cost almost nothing.

Today TCellRecords::Append is an out-of-line call that always runs Grow(size_ + 1), then writes the record and bumps size_. Grow has to decide between growing the first segment and adding segments, and on the multi-segment path it computes the needed segment count every time. My plan is to keep a cached capacity_ of how many records the segments hold. Then Append can be inline in the header and call Grow only when size_ equals capacity_. The alternative is to recompute capacity inline from firstCapacity_ and segments_.size(), but that puts the branch back into the hot path.

The cache has to stay correct everywhere the storage changes. The first-segment branch of Grow sets capacity_ with firstCapacity_. The multi-segment path sets it to segments_.size() * SegmentSize. Truncate resets it from the number of segments it keeps: firstCapacity_ when that is at most one, otherwise that count times SegmentSize. The defaulted move would empty segments_ but leave the source's capacity_ stale, so a later Append on the moved-from list would write into a segment that is gone. So I write the move operations by hand and have them leave the source fully empty. Tests should append across the first segment's growth and across a segment boundary, append again after Truncate, and append into a moved-from list.